When another program rewrites the open SML file while one of the session's own questions is open, such as "Save changes?", the disk change goes unchecked and is never offered again. The reload offer should wait until that question closes, then appear.

Today the window's FDiskCheck timer calls FSession->CheckSMLFileOnDisk(), which returns nothing. The session skips the check while its own reload question is open (FAskingReload) or while a save runs. Other questions are not covered, though. A "Save changes?" dialog runs its own event loop, so a directory notice can arrive in the middle of it, and the session would ask about reloading a document that question is still dealing with. Even when the session does skip the check, the notice is lost, because the timer is only restarted by the watcher. So I want the check to report whether it actually looked. It should return false while any session dialog is open (FDialogs.AnyOpen()) or a save is running, and the timeout handler then restarts FDiskCheck to try again later.

The session has to know when any of its dialogs is open, not just the reload question. That is why FDialogs becomes a counting wrapper and FAskingReload goes away. The early exits for no file, an inactive document, an unchanged source or a declined reload still count as having looked, so they return true. A test should pin down several things. A file written while "Save changes?" is open makes the check return false. Answering Yes does not overwrite the other program's file. Once no question is open, the reload is offered and takes effect.